Two test cases cover the same concern: how special functions behave at and past the limits of their domains. One is SettleTheEdgesOfTheirDomains. The other is NonFiniteArgumentsEndPromptly, which checks that non-finite arguments return quickly. Keeping them apart scatters the coverage of one topic. They should become a single test whose name says it covers both, with no check lost.

SettleTheEdgesOfTheirDomains checks results at the domain limits. It expects "INF" for inputs such as fact(171), gamma(172) and bessk[100000](1). It expects the out-of-range Bessel order error for bessj[100001](1), neumann(1e6,1) and similar. NonFiniteArgumentsEndPromptly loops over a list of functions: bessj[3], bessi[3], spbessj[3], bessk[3], fresnel_c, fresnel_f, gamma, lgamma, erf, erf2, bessk0, bessi0, bessj0 and nexperfc. Its check is that a non-finite argument makes each one end promptly. Both tests are about the edges of the domains, so a split between them has no real reason.

I'll drop the first test's closing brace after the out-of-range Bessel expectations and the second test's header, so the loop carries on in the same body. A short comment will mark where the non-finite part starts. The test becomes SettleTheEdgesOfTheirDomainsAndEndPromptlyBeyondThem, which names both halves. The loop body and every expectation stay as they are, so the merged test should pin down exactly what the two pinned down before. Anything that refers to the old test names, such as a test filter, probably needs a look.